Cipher set updates are meant to refuse any name that matches a reserved or system set regardless of letter case. A name like "zETA" should be refused when the system file defines "Zeta", but letters near the end of the alphabet apparently do not fold correctly, so such names can get through.

The update path already refuses "legacy" when the system file defines "Legacy", so case-insensitive matching works for some letters. The test fixture's system sets contain no letters at the end of the alphabet, so a fold that mishandles those letters would go unnoticed. The likely cause is an off-by-one in the ASCII case-folding bound, for example an exclusive comparison against 'Z' or 'z'. I want to fix the folding helper itself rather than special-case the name check, because the address parser's hex digit handling probably relies on the same kind of fold. That parser gets a new row mixing lowercase and uppercase "abcdef", and I still need to check whether it shares the helper.

For the test, I add a system set "Zeta AES" to the fixture and expect update("zETA", "A:B") to return -1. That exercises both ends of the case range in a single name. The existing assertions should still hold. Nothing is written to kCustom, and a refusal is not recorded as a failure.